When a pushed quote carries a new price but the stock's previous close is 0, the list keeps the old change and change-percent values (fields 264648 and 199112) beside the new price. Those values no longer match the price the row now shows. A change that cannot be worked out should be dropped and shown as "--", and the Hong Kong and Hu-Shen fund lists should behave the same way.

Today the push merge for a record with a previous close of 0 takes the new price but leaves 264648 and 199112 as they were. The tests still expect the stale 1.0 and 2.0 in the GangGu list, and 0.5 and 7.0 in the HuShenFund list. The change rule can only derive a change from a non-zero previous close, so it falls through and keeps whatever the record held. It should take those fields out of the record. Setting them to 0 would not work, because 0 would claim the price did not move. Dividing by a close of 0 gives no usable number either. Removing them lets the cell fall back to the list's "--" placeholder.

Both lists seem to share the merge rule, so I probably only need to change it once, but I still need to check where it lives. The tests should check three things: the record no longer contains 264648 or 199112, the price field still takes the new value, and the table cell for 264648 reads "--". The nearby rules must keep working, so a no-value volume (13) is still not taken and fields 19 and 3541450 are still taken.